The main form has no way to export the calculated plot. A third toolbar button (SpeedButton3) exists next to open and save, but it does nothing when clicked. Users want to export the plan straight from the current inputs. The export should keep the diagonal setting, the caption and the locale's decimal separator, and it should not disturb the result tab or any stored result.

Today the main form wires only SpeedButton1 and SpeedButton2, for open and save, in ConnectHandlers. Those handlers report file problems through ShowFileError. I'm moving ShowFileError out of this file's anonymous namespace, since the export path probably needs the same German-titled error box. Its new shared home still needs a look. I'll add a SpeedButton3Click slot, connected through the same guarded wrapper so that exceptions get the usual handling. I'll also add an ExportCommand member that is forward-declared in the header and created in the constructor with the form as parent, like the dialogs.

The handler could mirror RenderBtnClick and reuse a stored result. Instead it recalculates from ReadMeasurements(), so an export never depends on whether "Berechnen" was pressed first, and it leaves the tabs alone. The presentation comes from plan_export::PresentationOf, built from the ShowDiagonal check box, the captionEd text and FDecimalSeparator. A test should check that export with an unchecked diagonal or a comma separator passes those values through unchanged, and that the current tab index does not change.